Installing over an existing copy of the product is all-or-nothing in the wrong way. Setup deletes the old program folder first and ignores later failures. One refused move or a folder it cannot create leaves the machine with no working product, while the run may still claim success. Setup also replaces files under a service whose state it cannot read, and it stalls on 32-bit Windows waiting for a folder that never appears. A failed upgrade should leave the previous installation as it was and running, with a log that says what failed. Writes should not follow links that someone placed at setup's paths.

Today `InstallSequence::Run` registers the WMI classes with a bare `runCommand`. It then calls `RemoveOldInstallation` and `PlaceFiles`, both void. `RemoveOldInstallation` queries the service, stops it if it runs, deletes it and calls `DeleteProgramDirectory`. Whatever `EnsureDirectory` or the moves return afterwards is thrown away. If any new file cannot be placed, the old folder is already gone and the service is unregistered. Nothing brings them back, and nothing tells the run to fail.

I want the old folder set aside, not deleted. It gets renamed into the temporary area as `ZIL.previous`. Only once every new file is in place is it renamed again to `ZIL.obsolete` and cleared away. Both steps return a bool, and `Run` stops at the first false. On any failure after the set-aside, the new files go, the old folder is renamed back, the service is registered and started again if it was there, and the log ends with "Install ZIL Failed". Deleting and re-extracting an old copy is not an option: setup does not have the old version's files. Renaming within the same drive keeps the old copy intact, including files that belong only to it.

Two refusals come before anything moves. If the service query fails with anything other than "does not exist", I cannot tell whether the product runs, so I end at once without sending the close control. If the stop fails and a fresh query says the service has not stopped, I also keep the old files. When that second query itself fails, the service may well have stopped, so the install goes on as before. I record whether the old service ran and whether its deletion succeeded, so the restore re-registers and starts only what was there.

Edge cases matter. `EnsureDirectory` for the image folder runs only if the program folder was created. "Create ZIL Directory Success" must not appear in the log when either creation failed. On 32-bit Windows the missing "Program Files (x86)" parent should simply be created on the way, as the shell would, instead of waiting out every retry. That brings the elapsed time back to the clean-machine figure. If a link sits at the log path or the program folder, it should be removed as a link, and its target must never be written. The mofcomp call should be journaled with its full path and exit code, and the log gets a "Result:" footer with the outcome and exit code. On the uninstall side, a stop that never happened or a temporary folder that stayed should make the run fail rather than be reported as done.

Other parts have to move too. The simulator needs faults addressed by the Nth call of an operation kind, optionally from then on, and parsed strictly from `ZIL_FAULTS`. The file layer needs `SetAsideProgramDirectory` and a restore step, and `EnsureDirectory` has to return a `Win32Error`. The uninstall path needs its own failure checks.

The tests build an upgrade fixture: a real install, then one changed file and one old-only file, with a snapshot of the whole program folder. They inject a refused fifth move, once only and from then on, and check the exact log and footer. They inject failures on the second and third directory creations, on the first rename and on the first service open. Each time the folder must match the snapshot, the temporary folder must be gone, and the service must run from the old image path. A successful upgrade should show exactly the two renames. A separate test plants a file link and a directory link and checks that neither target changes.